When a save is killed partway, the atomic writer leaves its temporary file (the target's name with a ".vbxtmp-" suffix) in the folder for good, and these pile up over repeated kills. A stale temporary of a file should be cleaned up by the next save of that same file. Files still being written by a live process, just-created ones, other files' temporaries and look-alike names must be kept.

Today WriteFile makes its temporary with mkstemp from the path plus ".vbxtmp-XXXXXX", writes it, fsyncs it, sets its mode, closes it and renames it over the target. Nothing removes a temporary whose writer died before the rename, so each kill point can leave one behind indefinitely. I want every write to first sweep its own leftovers. It has to match only names of exactly the prefix plus six characters, so that "Elite.ssd.vbxtmp-…" and a seven-character look-alike are left alone. The hard part is telling a leftover apart from a temporary that another live process is writing right now. Age alone is not enough for that, because a slow write can be old. So I make each writer flock its temporary while it owns it, and keep the descriptor open until the rename instead of closing it first. The sweep opens each candidate (no-follow, regular files only), requires an mtime at least kLeftoverAge old, and unlinks only if a non-blocking exclusive lock succeeds. It holds that lock while unlinking. The age check covers the moment between mkstemp and flock.

Tests should pin all five cases: an aged unlocked leftover is removed; a locked one, a young one, another file's one and a look-alike are kept. The kill test should age each leftover by a minute, resave, and expect it gone, reporting how many kill points left one.